The "create another?" prompt reaches straight into the concrete main window class. It should behave the same when it goes through the narrow interface that the tray and the pickers already use. That keeps the confirmation step decoupled from the main window and makes the prompt testable without it.

Today askCreateAnother includes mainwindow.h. When the user wants another file, it calls forms.load<MainWindow>()->show(). When the tray host is in the tray, it calls forms.unload<MainWindow>(). Otherwise it ends the program. The confirmation window calls this function, and I am moving that window off the concrete MainWindow too. Leaving this include in place would keep the dependency alive through a side door. MainWindowLink already exposes showInFront, and the tray activation path uses it to bring the window up. So I switch the load and the unload to MainWindowLink and drop the include.

One thing needs care. showInFront may do more than plain show(), such as raising or activating the window. The comment says a window loaded hidden is only shown, and that should still hold. I also need to confirm that Forms resolves MainWindowLink to the same instance for both load and unload, so that unloading the link really unloads the main window.

Tests should pin down three cases. After "another", the main window is visible and active. When the tray is in use, the main window is unloaded. When the tray is not in use, the program ends.